Free functions in the wood-movement code are named in PascalCase (ComputeEMC, ShrinkageFromGreen, FinalLength, LengthChange, FormatFixed, along with the floatcheck and unchecked helpers and the test helpers). The Qt-based parts of the project use lowerCamelCase for functions, so the codebase reads as two styles mixed together. The goal is one convention, lowerCamelCase function names, across the model, its helpers and the tests. Behaviour must not change at all. The tests keep their current expected values, including the bit-exact float results and the fault messages, and all test slot names stay the same.

The movement tests now call the model through its PascalCase names. They use ComputeEMC for the equilibrium moisture content, ShrinkageFromGreen, FinalLength, LengthChange, and FormatFixed for the shown text. The header and the implementation are being renamed to computeEmc, shrinkageFromGreen, finalLength and lengthChange. Internally the implementation moves to floatcheck::clear/raise and lowercased unchecked:: helpers. FormatFixed becomes formatFixed. This test file has to follow, or it stops compiling.

Most of the renames here are mechanical. One of them is not. TestMovement already has test slots named finalLength and finalLength_data. Inside a member function, unqualified lookup of finalLength finds the member slot first and never reaches the free function. A plain rename would then try to call the zero-argument slot with four floats and fail to build. The other new names do not collide with slots. The slots include emc, shrinkage and faults, and "computeEmc" is not "emc". Inside emc(), a local float is also named emc, but the function is computeEmc, so nothing is hidden.

I could get around the clash by renaming the slot. QtTest pairs a slot with its _data function by name, though, and the slot name appears in test output and in any filters people pass on the command line. The task says slot names stay, so I won't rename it. I'll call the model function with global qualification, ::finalLength, everywhere it appears in this class. That covers finalLength() itself, equalMoistureKeepsLength, faults and faultDoesNotLeakIntoNextCall. This assumes the free functions are declared at global scope. The header's declarations look that way, but I should confirm nothing wraps them in a namespace above the part I'm editing. The graph and table tests call finalLength unqualified from a free helper in an anonymous namespace. There no member hides the name, so they need no qualification.

The rest of the sweep covers several pieces. The helpers in the other test files are renamed the same way: same, shown, modelCallsFor, tableTemperatures, workedState, reading, workedInputs and pdfPageCount. The XYGraph lookup becomes findSeries. Every caller of the old names in application code still needs a search, because the compiler will only catch the ones that get built. The test data columns such as shown, and the CalculationState and MainWindowInputs fields, are not function names, so I leave them alone.

Since this is a pure rename, the existing tests are the guard. The expectations stay untouched: computeEmc(false, 70, 50) equals 9.2463055f, equal moisture keeps a length of 10 with zero change, and the AppError messages stay the same in faults. Beyond that, the test that a thrown fault does not leak into the next computeEmc call is worth keeping exactly as it is. It exercises the renamed floatcheck clear/raise pairing, and a mistake in that pairing would show up as a spurious exception there.